The server table names for works, "activitygrouppic" and "squgrouppic", are spelled out again and again in the code. The square base view controller has its own file-local copies, the work card header declares another pair, and the comment screens pass the raw strings straight into the "source_table" parameter. If one copy is mistyped, or the backend renames a table, the code drifts apart without any error. Likes, share headings, deletion and comment posting could then quietly disagree about which works belong to activities and which to the square. I want one authoritative definition of these two names that every caller uses.

In the base square view controller, two file-local constants hold the activity and square table names. iLike uses them to decide whether a like goes to the server at all. If the work's app_row_table is neither name, it only flips is_digged locally and calls tempPullDown. Otherwise it chooses between WorkLikes::Call::Activity and WorkLikes::Call::Square. messageToShare uses the activity name to choose the closing bracket of the Weibo heading. alertView_clickedButtonAtIndex uses it to tell DeleteItem::sendDeletion whether the work is an activity work.

The same two strings also appear elsewhere. They are inline constants in the WorkCards namespace. The comment helpers isSquareWork, isActivityWork and squareCommentParameters use bare kSquareTable and kActivityTable. Those probably resolve to the WorkCards copies. CommentViewController and DetailViewController hardcode the literals in "source_table". Any of these copies can drift from the others.

I considered keeping the WorkCards constants and including that header everywhere. WorkCards is a UI-layer card namespace, though, and it forward-declares UIViewController. Pulling it into comment controllers just for two strings couples things the wrong way. A small model-level header, WorkTables, with kActivity and kSquare fits better. It sits beside the other app/base/model headers, and some consumers already include things from that layer. So I'll add that header and delete the WorkCards pair and the file-local pair. I'll switch the comment helpers and both comment controllers to the new names, and I'll grep for any remaining literal or reference to WorkCards::kSquareTable and WorkCards::kActivityTable that would now fail to compile.

One detail needs care. app_row_table is an optional string, and some sites compare it directly with a const char* while others use value_or(""). Those comparisons must stay string comparisons, not pointer comparisons. So the new constants should be constexpr const char* (or string_view) that compare correctly against std::string and optional<std::string>. Assigning them into Value for "source_table" also has to keep producing a string.

Tests should pin down three things. A work with an unrelated app_row_table takes the local-only like path. Square and activity works map to the right WorkLikes::Call. Comment parameters carry exactly "activitygrouppic" or "squgrouppic". The share heading suffix for activity works should also stay unchanged.